A Linear model file can name any receptive_field, and the constructor only checks that the weights vector matches after the base class has already sized per-channel input histories from that number. A hostile or corrupt model with a huge receptive_field, or a negative one, can make loading try a very large allocation before anything refuses it. Loading such a file should fail quickly with a clear error that names the field, consistent with the size limits applied to the other architectures.

Right now Linear's constructor passes receptive_field straight to Buffer, and Buffer allocates in_channels histories of 32 × receptive_field floats before the constructor body runs. The check that weights.size() equals receptive_field plus one for a bias lives in that body, so it comes too late to stop the allocation. It also casts receptive_field to size_t, which turns a negative value into a very large number instead of rejecting it. Buffer now has its own guard, but Linear has a cheaper test available earlier: each tap needs a weight, so a receptive_field larger than the weights actually supplied must be wrong.

I'll move the weights-size check into a small helper in an anonymous namespace and call it in the Buffer initializer. That way it runs before any history is sized. The helper rejects negative values and compares in std::int64_t, so neither the cast nor adding the bias can wrap. It throws the same message as before. I could rely only on the new Buffer guard, but that checks against a general limit, not against the weights this model really provides. In create_config I'll also cap receptive_field with limits::checked against kMaxReceptiveField, so an oversized config fails with the field named, the same way the ConvNet and WaveNet readers work.

Tests should cover four cases. A negative receptive_field must throw and not allocate. A receptive_field one larger than the weights allow must throw the params-size message. A config above kMaxReceptiveField must fail in create_config. A correctly sized model, with and without a bias, should still load.